When a router accepts the firmware image but restarts on its old firmware, the update the user chose is dropped. Stepping back to the login page and setting up again does not offer the update a second time. The update should stay chosen and be offered again, so the user can retry it.

Today TSAUpdateMP::FtpDone clears state.UpdateFirmwareChosen right after its Wait(20000) once the transfer ends, before the firmware is read back from the device. Only after that does it read the reported firmware and call FirmwareReadBack to decide whether the image was taken. So a device that comes back on its old version fails the update, yet it also loses the user's choice. The fix I want is to clear the flag only after the read-back, and only when the image was taken or the device reported nothing. I keep the empty case clearing it because it is unclear whether anything happened, and I don't want the update offered in a loop. A device that names a different version keeps the choice.

A step-level test should use the image-refused profile. It should pin that the update ends in FtpUpdateError, that the record keeps kOld, that UpdateFirmwareChosen stays true, and that the check offers FirmwareUpdateAttention again. The end-to-end test extends the stop case: after "Назад" the wizard is on LoginPassword, the login is filled in, and the page offers the update naming kOld.